Whether a print run finished or was stopped is reported only through a process-wide flag that each print routine resets and sets as it goes. Callers and tests have to read shared global state after the fact, and one run can leave a stale value for the next. Each run should instead report its own outcome: how many pages it produced, whether it ran to the end, and, for the print actions, whether the operator stopped it or it failed, with the error number and text returned to the caller rather than shown or thrown.

Right now the slip and assortment-list printers, and the printout window, signal a stop by writing to the global AppState::PrintCancelled. PrintAssortmentLists clears it to 0 on entry, and the rest of the run sets it to 1 when the operator answers Ok to "印刷を中止しますか？", when a bad line aborts the slip, or when the window is closed mid-run. The slip, list and printout-window tests then assert on that global. This is order-dependent shared state: anything that forgets to reset it reads a previous run's answer. The printout window also takes the database, dialogs and renderer in its constructor, which ties the widget to the run.

I want each run to return a value that carries the page count and whether it completed. The fixtures will probably keep the most recent result in a `last` member, so the slip and list tests check last.complete instead of the global. The zero-row case must still count as complete. A stop after the last page must still count as not complete. A BadLine failure also counts as not complete, with one page rendered and the later slip left unstamped. I am moving the run itself into a runner object that holds the database, answers and renderer and is given the window. The window becomes a plain view, and frm0500_Printout can be built with no arguments. That also lets the same runner replace DirectPrintWindow in the print-actions tests.

At the action level, the result should report stopped separately from status. Errors such as PrintErr::LineRepeated should come back in the result together with text naming the slip, not as a thrown DbError and not as a dialog. Tests should check that only the count question was asked and that progress started and ended exactly once. A parameterised test should check that a stopped slip run and a stopped list run both leave their batch date column empty. I also still need to look for other readers of AppState::PrintCancelled before dropping it.